Ending a child process group is unreliable today. If the application ignores SIGCHLD or reaps its own children, it can swallow our child's exit status. A stopped group, or a member that ignores SIGTERM, can keep shutdown waiting with no bound. A helper outside the group that holds the output pipe can stall us. A forked copy of the process keeps the child's pipes open and can signal or reap it. Without pidfds, we may signal an id that now belongs to another process. Ending a child must stay bounded, truthful about the status, and limited to our own children.

The only child-process test here today checks that a child whose id has been given to another process is never signalled. Nothing checks what happens around it. That covers what the application does with SIGCHLD, how a group is taken down in stages, who else holds the pipes, what a forked copy of the process inherits, and how things behave when the kernel refuses pidfds. The implementation is being reworked. It drops posix_spawn, keeps a registry of child descriptors that fork() swaps for /dev/null, and signals through pidfds with a fallback. These tests are what hold that work to its promises.

The first test I write puts each application handling from the support helpers in force, via ApplicationChildren over ALL_HANDLINGS. Under each one it runs run_captured twenty times and expects status 3, "out" on stdout and "err" on stderr every time. That repetition is meant to catch races with a reaping thread. It then checks that a sleeping child in its own group is still reported running by try_wait and ends with -SIGTERM after signal_group. One pass would probably miss such a race, so the loop matters.

For end() staging, I want a leader that traps TERM and writes a marker, plus a member that ignores TERM and records its pid. The leader announces "ready" on stdout. I read that with wait_for_line, a bounded poll-and-read loop, so the test itself cannot hang. I run the test both with the group running and after SIGSTOP on the group. The expected results are that end() reports Ending::sigkill within the sum of the term and kill waits plus slack, and that wait() is 0 because the leader's own trap ended it. The marker must say "yes", and the member must be gone. Calling end() a second time must report Ending::itself. The stopped case is the one that shows the group gets woken, not left waiting forever.

A process that calls setsid leaves the group, so group signals cannot reach it, yet it still holds our output. For that case end() should still return Ending::itself once the group is gone, waiting no more than pipes_s. The helper must be left alive, since it is not ours to kill, and the test kills it afterwards. The fork test checks two sides. In the copy, every descriptor link reads /dev/null, ours() is false, kill and signal_group do nothing, and waits report STATUS_UNKNOWN with Ending::not_ours. In the parent, cat sees the end of its input and ends by itself while the copy is still alive. The copy blocks on a release pipe so the order of events is fixed.

The fallback test has to refuse pidfds, and that refusal can only be applied in a forked tester. The tester reports skip through exit code 77 and folds its failed checks into the exit code. The parent polls with a bound and kills a hung tester. With SIGCHLD at its default, statuses come through and a stopped group ends by SIGTERM. With SIGCHLD ignored, the status must be STATUS_UNKNOWN, and end() must return Ending::left_running instead of signalling an id that may have been reused. It also checks the new status_text wording.

Alongside this, the render engine needs to move to the new end() waits and status_text instead of its local copies. Its tests need similar handling-independence cases. The support helpers need to provide the application handlings, process_ended, refuse_pidfds and descendants, and each still needs a look.